The report's controller charts and the site findings each work out for themselves which time zones a controller is sent. They use two nearly identical loops over the time zone records, capped by Resource.TimeZones. Because there are two copies, they can drift apart, and then a report could chart zones that the findings call dangling, or the other way round. Both should rest on one shared definition of the sent zones.

Today ControllerSection::SentZones walks the time zone records from 1 up to the lower of Resource.TimeZones and the record count. It collects each found item as a (ZoneNo, item) pair and stable-sorts the pairs by number, so the first record of each number comes first. Week then uses lower_bound on that list. SiteFindings::AddController runs the same loop on its own, but it keeps only the ZoneNo ints, uses a plain std::sort, and binary-searches them to flag zones that are "not a time zone of the controller". The bounds are the same today, but nothing ties them together. I want one free function, SentZones(store), declared next to SiteWarning in the findings header and defined in the findings source. The report will include that header and drop its member. I'm keeping the pair form with stable_sort because the report needs the item pointer, and it needs the first-of-each-number rule to choose which record a time group's zone names.

In the findings, the membership test becomes a binary_search over the pairs. It compares only .first, with {zoneNo, nullptr} as the probe. The header needs <utility> for std::pair. The zoneCount variable stays, because the "outside the blocks of Resource.TimeZones" message still uses it. A test should pin down three things: duplicate ZoneNo records resolve to the lowest index, records past Resource.TimeZones are excluded, and a zone that the findings accept is one the chart resolves.